When a scan lists files by size, sizes must order by their actual numbers, not by how their text happens to compare. A file of 999999 K can probably land in the wrong place next to a 1000000 K file, because the two numbers have a different count of digits. Largest-first ordering has to stay correct across that boundary, as it already must past two gigabytes.

The size column shows kilobyte counts as padded text, such as "5242880 K" once trimmed. The existing test covers files of five and two gigabytes, a 1000000 K file, a small file and sixty one-byte backups. It checks that the first four rows are five.tmp, two.tmp, million.tmp and small.tmp. Nothing in it places a number with one digit fewer right next to million.tmp, so a sort that falls back on string comparison, or on padding to the wrong width, could put 999999 K above 1000000 K and still pass. I will make sure the comparison in the sort path works on the parsed number. I still need to look at how rows are compared and how the cell text is padded before deciding exactly where the fix goes.

The test needs a nines.tmp file of 999999 × 1024 bytes. Its expected place is between million.tmp and small.tmp, which pins down the digit-boundary case. The row bookkeeping changes too: rowCounter becomes 65, the grid has 66 rows because of the header, and cell (4, 65) must be non-empty so the last row is written and nothing spills past the grid. The check on cell (0, 1) and the re-sort by name that puts two.tmp last stay as they are.